The results area of the main window is still a bare placeholder grid: nine lettered columns and nothing real behind the right-click menu, double-click, or Clear Grid. It should become a working result grid. It needs to size its columns with the window zoom and report problems through the usual message channel. It should honour the system-charset setting and let users copy the current row with titles, the selected rows, or all rows. Clear Grid must not wipe results and counters while a search is still running. The index database should be held through the index layer's own session type.

Today the constructor makes a plain wxGrid with zero rows and nine columns. It labels them 'A' through 'I' and sizes the first at 60 units and the rest at 140, scaled by zoom_.y. Right-click builds a wxMenu through GridMenu and pops it up only when it has items. Double-click calls OpenSourceFile unless Shift or Control is held. Clear Grid calls ResetResultGrid with no conditions. The database is a raw sqlite3* opened with sqlite3_open_v2 in read-write and create mode, closed and nulled on failure, and closed again in the destructor. ResetResultGrid, GridMenu, OpenSourceFile and SetGridColumnLetters are still empty stubs waiting on the grid work, and BuildIndex and ChooseSearchFolder wait on the index work.

The grid work is ready as vantrel::ResultGrid, so I swap the wxGrid for it instead of growing more wx event code in the frame. The frame keeps what only it knows. A width-scale callback wraps ScaleUnits with zoom_.y, so the grid stops hard-coding the zoom. A message sink points at messages(). A lambda reads usesystemcharset live, so a later settings change is picked up without pushing it into the grid. The menu content still comes from GridMenu through a menu builder, and double-click goes through a handler that calls OpenSourceFile. I need to check that ResultGrid keeps the old rule that Shift or Control double-clicks don't open the file, and that it still skips the popup when the menu is empty. The header changes grid to vantrel::ResultGrid* and declares CopyCurrentRowWithTitles, CopySelectedRows and CopyAllRows for the menu. The stub file drops the grid and index stubs, since real definitions now come from those branches.

The database becomes a vantrel::SqliteSession held by value. Its own comment says an index build replaces the file and reopens the session. The constructor calls db.Open(dbfile) and then db.ClearError(). The rule that a failed open leaves the session closed for the index build to retry stays. The error is cleared on purpose so a startup failure does not show up later as a stale error. The destructor becomes db.Close(). The sqlite3.h include and the struct sqlite3 forward declaration go away.

Clear Grid gets a guard. If OperationRunning() is true, the click does nothing, because resetting mid-search would empty the grid and the counters while results are still arriving. I chose to ignore the click rather than cancel the search. Cancelling is what the stop button is for, and a silent cancel behind "Clear" would surprise users.

In the index builder, the column-title refresh now runs before EndBuild. It also clears indexinfolabel first. RefreshColumnTitles rescans the folder and leaves its own status text. Before, that text survived the end of the build. Now EndBuild removes the bars and clears the status after the scan. The test host's RefreshColumnTitles now sets a "scan depth…" status to mimic this.

Tests should pin down a few things. After a successful build, the status text is empty even though the refresh wrote to it, and refreshes went up once. Clear Grid leaves rows and counters alone while an operation runs and resets them once it ends. A database open that fails at startup leaves the session closed with no error pending. It is probably also worth checking that the column widths follow zoom changes through the callback rather than being fixed at construction time.